The header's formatting no longer matches what the project's formatter produces. Template heads sit on their own lines, and constructors end in multi-line empty braces. This makes formatting checks and reformat runs noisy. The code should match the formatter's output, with no change in behaviour.

Right now Result puts its template head and class name on separate lines. Both Result constructors and the Status(Error) constructor close with an empty brace pair spread over two lines. The project's formatter probably wants short template declarations on one line and empty bodies written as "{ }". So every run of it rewrites this file and others like the JSON reader and the codec header. The fix is purely textual: join "template<typename T> class [[nodiscard]] Result" onto one line and collapse the empty bodies. I am not adding any wrapper, macro, or behaviour change, because the goal is just to stop the churn.

The attribute placement, the member initialisers and the constructors' semantics all stay exactly as they are. The neighbouring headers need the same formatting pass at the same time, including the concept and Codec specialisation layout. No behavioural test applies. The check is that the build still compiles and that running the formatter again leaves these files unchanged.